The word "spec" means two different things in the code. The WMF paint engine uses it for the pen or brush actually selected into the file. The dialog code uses it for a file-dialog request. Readers mix them up, so each should get a name that says what it holds, with no change in behaviour.

In the paint engine, Selected and the Use template both take a type parameter called Spec. Use compares the currently selected Object with wanted. If they differ, it creates a new slot, selects it, deletes the old slot and records the new pair. The thing stored is the GDI object value itself (a WmfPen or WmfBrush), not a description of one. "Spec" also echoes FileDialogSpec, which is unrelated. I'll rename the parameter to GdiObject in the Selected struct, in the Use declaration and in the out-of-line definition. All three must agree. The member-pointer signature and the early-return, create, select, delete order stay as they are.

For consistency, the AskFile parameter in QtUserDialogs and in the test fake becomes request. That frees "spec" from meaning a dialog argument in one place and a DialogSpec lookup in another; the fake still compares addresses through DialogSpec(dialog). This is a pure rename, so no new test is needed. The existing WMF output and dialog tests should pass unchanged. I still need to search for any remaining Spec or spec uses I might have missed.